Several source files each define their own small owning wrapper for a POSIX file descriptor. The copies differ: some can be moved, some offer an early close that reports errors, and they disagree on what that close returns. The child-process code should use the one shared descriptor owner that the rest of the project moves to, so descriptor handling stays in one place and behaves the same everywhere.

In the child-process file, a private Fd class owns a descriptor. It is movable, exposes get() and reset(), and closes in its destructor. RunAndRead wraps both pipe ends in it, and the write end must be released before reading, or the read never sees end of file. The other private copies differ in detail. The phone-state copy returns 0 from Close() on an already closed descriptor. The spool and config copies call ::close even on -1. The naming copy returns errno rather than the close result. Keeping five slightly different classes invites exactly this drift, so I am deleting the local class and including base/fd.h for UniqueFd rather than patching each copy.

Here the swap is two declarations in RunAndRead. I still need to check that UniqueFd supports whatever this file does with the write end before reading, probably reset(), and any move the spawn path relies on. I also need to check that its destructor skips descriptors below zero. In the naming file, the caller now treats the result of fd.Close() as an errno, so I need to confirm the shared Close() returns that. A test should show that RunAndRead still returns the child's full output without hanging, that a UniqueFd built from -1 closes nothing, and that Close() reports a failure the way its callers expect.